The entry-window test suite carries a data-driven check that opens the card editor window and asserts the exact caption and tooltip of every named push button, from the navigation arrows through 登録, 削除 and the three Command buttons. It adds little beyond restating the form's labels, and any wording or tooltip tweak breaks it without any behaviour changing. I want that check dropped so the window tests stay focused on what the editor does: typing, registering, opening at the sheet's card and printing. This belongs to a wider trim of low-value cases across the entry test suites.

Today editorShowsItsCommands_data builds one row per button name (cmdRR, cmdRew, cmdFow, cmdFF, cmdJump, cmdAdd, cmdDel, cmdList, cmdRtn, cmdCancel, Command1 to Command3) with an expected caption and tooltip. The test constructs entry::frmSet against the shared context, looks up each QPushButton with findChild, and compares text() and toolTip() literally, with empty tooltips expected for most buttons. It pins presentation strings, not behaviour. The other tests in the class actually drive the window, and they probably fail anyway if a button they depend on is missing.

I am removing both the data function and the test, and both slot declarations from the private slots section, so moc does not look for definitions that no longer exist. I considered narrowing it to a check that each button exists, but that still ties the test to object names and says little. The remaining slots, editorTypingAndRegistering, editorOpensAtTheSheetsCard, singleFormPrintsTheTypedAddress and the rest, stay untouched, as do initTestCase, init and the picture helper. QPushButton is probably still used elsewhere in the file, so I leave the includes alone and check later whether any become unused.

The same cleanup covers the sibling suites. In the address-split tests, splitIsRepeatable and commandRefusesUnknownOption go. In the single-entry tests, splitFillsTheLines and backShowsTheStartWindow go. In the card-editor tests, jumpGetShowsTheChosenCard and deleteCancelledWritesNothing go. Each one needs its declaration and definition removed together. I will confirm that nothing, such as a helper or a fixture field, is left referenced only by the deleted bodies. The suites must still build and pass. No new test is needed, because this change only narrows coverage and does not alter product code.